Building with sign-comparison warnings enabled produces a warning inside the netlink socket-diagnostics reply loop: the standard message-validity check compares a signed byte count with the header's unsigned length. The build should be warning-free, and the loop must still accept and reject exactly the same messages.

In askSocketDiagnostics, each receive converts the byte count to an int named remaining. The loop walks the buffer with NLMSG_OK and NLMSG_NEXT. The warning comes from NLMSG_OK: its last step compares nlmsg_len, which is unsigned, with remaining, which is signed. I can't change the macro. Making remaining unsigned is the wrong fix, because NLMSG_NEXT subtracts the aligned message length from it and could wrap, and the loop test relies on remaining going below the header size. A pragma would only hide the warning. Instead I'll write a small local helper, messageFits, that does the same three checks in the same order. It casts remaining to unsigned only after the first check has shown that remaining is at least sizeof(nlmsghdr), so the cast never sees a negative value.

The edge cases are a remaining count smaller than a header, a header whose nlmsg_len is smaller than the header itself, and a length that runs past the received bytes. All three must still stop the walk. A test should feed hand-built buffers covering those three cases, plus a buffer with several messages ending in NLMSG_DONE, and confirm the parsed sockets are unchanged. The other warning fixes in this cleanup probably belong in the same change.